Calling execute_prepared from Python never runs anything. It binds its arguments, opens a session from the prepared run, checks that the sinks argument is a sequence and not a str, and then always raises NotImplementedError saying the run driver is not built yet. Users can prepare a run but cannot execute it, whether or not they give an output path. execute_prepared should actually drive the frozen run, deliver events to the given Python sinks, write a recording when an output path is given, and return the result to the caller.

Today execute_prepared binds "prepared", "sinks" and "output_path" and checks that the prepared object has the right type. It reads output_path as UTF-8 and then does its work inside guarded. That work opens a bundle session from the FrozenRun. If the session cannot be opened, it raises ValueError through the local raise_message helper. Next it calls check_sinks, which rejects a str with "Can't extract `str` to `Vec`" and rejects a non-sequence with "'X' object cannot be cast as 'Sequence'". After all of that it raises NotImplementedError. So the ordering of the errors and the argument checks exist, but nothing ever runs.

The missing piece is a real driver. A drive_run now exists that sets up the optional file sink, a PythonSinkSet and a BudgetedSink, and then reports how finalisation and publication went. Opening the session, validating and converting the sinks, calling drive_run, and turning the report into a Python object is a lot of CPython code. I don't want it in the module's entry-point file. I'll move it into its own unit, execute_frozen_run in python/execute_run.hpp, and leave execute_prepared as a thin binder. That also means session.hpp is no longer needed here. raise_message and check_sinks have to move as well, because the new unit needs the same message decoding. The "Raises `type` with `message`" helper probably belongs in a shared python/errors.hpp. The alternative is to keep growing the lambda inside this file, which would tangle argument binding with run logic.

The output path needs care. It is an optional argument, and None counts the same as absent. I will build a std::optional<std::string> from the borrowed UTF-8 view only when given[2] is neither nullptr nor Py_None. Copying into a std::string matters because the view is borrowed from the Python object. The driver then decides between RecorderNotRequested and a file sink using exactly that optional. Building the optional happens before guarded. std::optional::emplace can throw bad_alloc there, so I should check whether that copy needs to move inside guarded so it is turned into MemoryError like everything else.

Behaviour that must survive the move: a session failure still raises ValueError before the sinks are looked at, and the str and non-sequence messages stay the same. I need to check that execute_frozen_run keeps that order. Any C++ exception from execute_frozen_run still becomes MemoryError or another Python error through guarded, because that call stays inside it.

Tests should cover these cases. A prepared run that cannot become a session gives ValueError even when sinks is a str. A str sink list and a non-sequence sink list give the two TypeErrors. Passing output_path=None behaves the same as leaving it out and produces no published file. A valid run with a path publishes the recording and reports that it was finalized. Finally, execute_prepared no longer raises NotImplementedError.